The detect command always runs face detection at the detector's default image scale, so small faces in low-resolution photos are missed. Users want to pick an upsampling level when running detection, so they can trade speed for finding smaller faces.

DetectCommand::run builds its own FaceDetectorOptions, turns on all landmark detection, all classification and tracking, and passes the result to LandmarkFaceDetector::make. There is nothing in that path that touches upsampling, so every invocation gets whatever the options struct defaults to. The simplest fix is to accept an upsample integer in run and copy it into options.upsample before the detector is made. That keeps the choice per run and avoids changing the detector_ member that the constructor stores. That member is not what run uses here anyway.

Other pieces have to follow. The declaration of run needs the new parameter, and so does every caller, probably a command-line parser that reads a user-supplied value. FaceDetectorOptions needs an upsample field, if it doesn't already have one. Negative values should probably be rejected or clamped before they get this far. A test should check that the value given to run reaches the options handed to make, and that a zero or default value behaves the same as detection does today.